When writing the progress record fails partway through a game, for example at the end of a level, the player is never told. The storage warning appears only when the start-up check fails. A later failed save should show the same storage notice once, over the current screen, and play should then carry on from where it was.

Today `CStates::EndSplash` is the only place that raises `kTextStorageFailed`. It sets `returnYes` and `returnNo` to `kMainMenu` and asks the question. `CGame::SaveProgress` returns false on failure, and nothing reacts to it. I want to pull the notice into one helper that takes the state both answers lead to. `EndSplash` keeps passing `kMainMenu`, and a new `ReportSaveFailure` passes the current `state`, so the notice overlays whatever screen is up. `AskQuestion` probably already sets the yes target from its argument, so the helper only needs to set `returnNo`. I still need to confirm that.

`ReportSaveFailure` shows the notice only while `storageOk` is nonzero, and clears it first. That way a failure at start-up, which was already reported, is not reported twice, and repeated failures do not stack boxes. Whether other save paths honour `storageOk` still needs a look. `SaveProgress` calls the report whenever its write fails.

The test should fail writes at level completion. It should then check that the message box shows the storage text, that `storageOk` is 0, that the earlier record is intact, and that answering yes goes on to load and play the next level.